When a location has both a polygon and a multipolygon, its coordinate bounds and the bounds in its AX location come from the multipolygon. The box that bounds the model should come from the polygon when one is set, with the multipolygon used only as a fallback.

Today `coordinateBounds()` and `axLocation()` both take their box from `cv_effectiveGeometry()`, which returns the multipolygon when it is set, else the polygon. That order probably suits callers that want the richest shape to draw. For bounds, though, the polygon is the outline that bounds the model, so when both are set the box comes from the wrong shape. I won't flip the order in `cv_effectiveGeometry()` itself, because other callers probably depend on multipolygon-first. Instead I'm adding `cv_boundingGeometry()` next to it on the properties class. It takes the same lock and returns the polygon if set, else the multipolygon.

Both call sites still read the shape once, as the existing comment requires. The fallbacks stay the same. In `coordinateBounds()`, a missing shape or an empty box falls back to the position. In `axLocation()`, the bounds are set only when a shape exists and its box has four values. Tests should build a location whose polygon and multipolygon have different boxes and check that both methods report the polygon's box. They should also cover multipolygon-only, which should report that shape's box, and neither set, which should use the position fallback.